The trailing comments in the `TSelection` struct do not line up: the `Sdp` member's comment sits further right than the other four. The struct reads as a small table of settings, so its comments should share one column. Nothing about the settings themselves should change.

The comments on `Found`, `Family`, `Vpp_Code` and `Gang_Size` share one column. The `Sdp` line, `TSdp_Mode Sdp = TSdp_Mode::Unlock;`, is longer, so its comment starts further right. A formatter that aligns trailing comments in a block would probably flag or rewrite this on the next pass. I could move the `Sdp` comment onto its own line above, or shorten the declaration. But the struct reads best as a table of member, default and meaning. So I will pad the four shorter lines out to the column the `Sdp` line needs. This file is probably only being tidied alongside the port-in-use logging work in the link code.

This is whitespace only. The defaults stay as they are: `Found` false, `Family` 0, `Vpp_Code` 1, `Gang_Size` 0, `Sdp` Unlock. The comment text stays word for word. No new test is warranted. The existing tests that read the selection should behave exactly as before, and a formatting check is the only thing this could affect.